Changing the password or deleting the account through the channel acts on whoever the account store reports as signed in on the instance when the worker runs. That may not be the user the app showed. Deleting an account also needs no password. Each request should name its user and fail if a different user, or no user, is signed in. Deleting should require the account's current password, through `deleteCurrentUser(currentPassword)`.

Right now the `updatePassword` branch calls `accounts.currentUser(app)` inside the worker lambda. If nobody is signed in it throws "requires-recent-login", and otherwise it calls `changePassword` on that uid. `deleteUser` does the same lookup, throws "user-not-found" when nobody is signed in, and then calls `deleteUser` and `signOut(app)`. Between the Dart side's view and the moment the worker runs, another copy of the program can sign someone else in on the same instance, so these calls can hit the wrong account. Deleting only needs the current-user lookup to succeed.

I want the handler to pass through what the caller asserts: a `uid` argument for both methods and a `password` for deletion. The check then moves into the accounts layer as `changeOwnPassword` and `deleteOwnAccount`, which compare the uid with what this program signed in. That way the rule lives in one place and doesn't rely on a lookup the handler does first. The lambdas then only forward arguments. Sign-out after deletion probably belongs inside `deleteOwnAccount` now, and I still need to check that. Tests should pin down "user-mismatch" for another uid, "no-current-user" on an instance with no user or after sign-out, "requires-recent-login" for an empty password, "wrong-password" for a bad one, and a successful delete with the right password.